The emulator's `Machine` class does too much by itself. Callers reach the client segment, interrupt calls, far calls, vector reads and writes, and COM port base setup all through flat methods on `Machine`. That makes the class hard to follow, and it hides which subsystem owns which state. The wanted outcome is for tests and tools to go through the part of the machine that owns each concern: the client program for its segment and its calls, and memory for interrupt vectors and the BIOS data area. Behaviour must not change. Every existing test should pass without its expectations changing.

Right now `Machine` exposes `client_seg()`, `call_interrupt()`, `far_call()`, `vector()`, `set_vector()` and `set_com_base()` directly. Across the tests these are used almost interchangeably with the accessors that already exist, such as `m.mem()`, `m.ports()`, `m.dos()`, `m.keyboard()` and `m.interrupts()`. So one test file reads the BIOS tick count through `m.mem().rd(0x46C)` but sets a vector through `m.set_vector`. The vector table lives in low memory, so the memory object is the natural place for it. The client segment and the calls that run code on the client's stack belong to whatever represents the client program.

What I want is for callers to write `m.client().seg()`, `m.client().call_interrupt(...)` and `m.client().far_call(...)`, and `m.mem().vector(n)` / `m.mem().set_vector(n, seg, off)`. I'm not keeping forwarding shims on `Machine`. If I did, there would be two ways to do everything, and the class would not actually shrink. So every call site has to move in the same step. That covers this vectoring/client-call test file, the DOS flags and idle-interrupt tests, the video and keyboard tests, the PGX21 harness, the driver timing client and the lifecycle test. I also need to grep the rest of the tree for any remaining uses of the old names, because the compiler will catch them only in files that are built.

`set_com_base` is worth thinking about separately. Rather than move it onto another object, I'd have the one caller write the four COM base words into the BIOS data area itself, with `m.mem().ww(emu::bda::kComBase + 2 * n, ...)`, for COM1 to COM4. That is exactly what the BIOS data area holds, and a dedicated setter adds nothing. It does mean `bda::kComBase` has to exist and be correct, at address 400h, the start of the data area, and the loop has to write words two bytes apart, which is where the old setter presumably wrote them. I should check how the old implementation addressed the area before deleting it.

The convenience byte and word accessors stay on `Machine`: `m.write`, `m.ww`, `m.rw`, `m.rb` and `m.wb` with segment:offset. They are used everywhere and they are plain memory helpers, so moving them would only add churn to this change. The same goes for `m.now()`, `m.instructions()`, `m.resume()` and `on_key_wait`. Those are machine-level concerns and keep their current call shape.

The semantics have to survive the move exactly. `call_interrupt` must still go through the vector table, so chaining via `jmp far [cs:62h]` still reaches DOS and prints "X". `far_call` must still push the word arguments, report `sp_before`, and respect `Limits` both by instruction count and by virtual time. The CallResult's registers must keep the upper halves of EAX and EBX, and a callee must still cope with an ESP whose upper half is set. `client().seg()` has to return the same segment `client_seg()` returned, because handlers are placed at offsets in that block and the tests rely on it. Constness is another detail: `BlocksOf` takes a `const emu::Machine&`, so if anything there uses the new accessors, both `client()` and `mem()` need const overloads.

For verification, the existing tests are the right pin. They already cover vectoring and chaining, flag reporting, argument cleanup (`sp == sp_before` after `retf 4`, and `sp_before - 6` after a plain `retf` with three arguments), instruction and time budgets, timer IRQ delivery through vector 08h, and Ctrl-Break through 1Bh. They should pass unchanged apart from the spelling of the calls. For the COM base rewrite, the PGX21 tests exercising COM1 confirm that the BIOS data area words landed where the program reads them.